Several test binaries write scratch files to fixed names in the system temp directory, so two test processes running at once, such as parallel CI jobs or a sharded run, overwrite or delete each other's files and fail for no real reason. Each process's scratch paths should be its own.

The symbol sheet test draws into a metafile and saves it to temp_directory_path() under the constant name "tessaran_symbol_sheet.emf". It then loads it back through the independent reader. Any second process running the same test at the same time writes to that same path. One run can then load the other's bytes, or find the file half written. The same pattern appears in the metafile, network file and renderer tests. The pumps fixture already varies its base directory, but by gtest's random_seed, and two processes can share a seed, so that probably isn't enough either.

I'll put ::getpid() into each name, which needs <unistd.h>. The pid is unique among live processes, and that is exactly the collision I care about. A random suffix or a mkstemp-style helper would also work. The pid keeps the names readable and deterministic within a run, and it fits the one-line path expressions as they stand. To check it, run two copies of the binary at once and confirm both pass.